Page exports over existing files are not dependable when the folder takes no locks or when processes keep their locks apart. A killed export's journal can be settled while the export that wrote it still runs, or by a process on another machine sharing the folder. Unrelated files that happen to sit at the export's hidden names can be overwritten or deleted. On file systems that keep no modes, such as FAT through FUSE, replacing earlier pages fails. When the disk fills while old pages are copied aside, the message does not give the system's reason. Each case should leave the user's files intact and say why.

Today a set's journal begins with the line "velmora file set 2" and says nothing about who wrote it. The recovery in SafeWrite::FileSet::recover relies on the locks, both on the file and in the runtime folder, to know that a journal is orphaned. When locks fail with ENOLCK, or two renderers have different XDG_RUNTIME_DIR values, a journal of a live export looks exactly like one of a killed export. The other export would then roll it back or forward underneath it. The fix is for the journal to name its owner: an "owner" line holding the ProcessOwner record, written before the journal takes its name, so that a reader never sees a journal without it. Recovery then settles a journal only when that process has ended on this machine. It leaves a running owner's journal alone. For an owner on another machine it also leaves the journal alone, but returns one message naming that machine, because the journal can't be judged from here.

The record has five comma-separated fields. The machine comes first and a start time is last, so a process id that has since been reused is told apart by its start time. In the test I change the fifth field to "1", a start at boot, to fake an ended owner of the same id. I change the first field to fake another machine. The test inserts the owner line right after the header of a journal that killedSetIn builds. It then checks three cases: the folder is untouched for a running owner, the set is settled to the new pages for an ended owner, and exactly one message containing the machine name comes back for another machine. Journals from earlier versions have no owner line and should keep their current handling.

Hidden names are ".velmora-set-", then the first 16 hex digits of the SHA-1 of the base, then a number and an optional ".old". A file already at one of those names is not necessarily the set's own. An earlier settling may have kept an old page there, and it tells the user so. So the set has to notice occupied numbers, pick free ones, and record the skipped numbers in the journal with a "skip" line, so that recovery does not treat those files as the set's. The test covers a lone "0.old", every name of the first two pages, and "3.old", which is past the last page. It checks that these files survive byte for byte through one export and through the next export along with its settling.

Backups of old pages probably go through std::filesystem::copy_file today, which is why the nativePath helper and the filesystem includes exist. Copying with permissions calls fchmod, and on FAT through FUSE that fails with ENOSYS, so the whole export fails. A backup only needs the bytes. I'll copy through Qt files I open myself and drop the std::filesystem path, ignoring a failed mode change. FailingModes simulates the ENOSYS in the test.

Doing the copy myself also lets me keep the errno of the write that failed. The copy's error should surface as "Can't write file (…)!" with the system's reason, named after the first page the export writes. In the test, FileSizeLimit gives "File too large" where a full disk would give "No space left on device". Afterwards every old page must be unchanged and no hidden file left behind. The large old page is the one beyond the new last page, so it is the copy aside that trips the limit, not the new pages.

The render-tool and main-window tests need matching cases: two processes with separate runtime folders, asking again when pages change while the question is open, and never blocking the window thread. The comment on the journal format at the top of safewrite.cpp has to describe the owner and skip lines.